The mapping editor's constructor has grown into one long block that builds the title, the scrolling form with the name and the From and To fields, the To menu column, the recording hint, and the Clear and Save buttons, then wires up every signal. It is hard to see where one part of the editor ends and the next begins, and hard to change one part without reading all of it. It should read as a short sequence of the editor's parts, top to bottom, with nothing changing for users: same widgets, same layout, same focus order, same behaviour.

Right now the MappingEditorView constructor does everything inline. It creates the outer layout and the title, then a QScrollArea kept in form_, an inner widget with a grid holding the name field, the From and To labels, fromField_, and a nested vertical layout for the To side with its menu and toField_. It adds the scroll area with stretch 1, then the hint label kept outside the scroll so it never scrolls away, then a button row with Clear and Save, then five connect calls, and finally rebuildToMenu() and refresh(). The work is fine; the trouble is only that it is one long body.

I want the constructor to keep the title and then call a helper for each part in order: one that builds and returns the scroll area, one that adds the hint to the outer layout, one that adds the buttons, and one that makes the connections, followed by rebuildToMenu() and refresh() as before. The form builder is still long because of the To column, so I split that out too, as a function that takes the inner widget, since toField_ and the menu button must be parented to it rather than to the view, and returns the vertical layout for the grid to add at row 1, column 1. The column stretches, the form's trailing stretch and setWidget stay inside the form builder.

I considered making the form or the To column its own widget class, but refresh(), setCompact() and rebuildToMenu() reach directly into members such as fromField_, toField_, toColumn_, hint_ and the buttons. Private member functions that still assign those members keep every other method untouched, which is what I want for a pure restructuring. The header needs the new private declarations and a forward declaration of QVBoxLayout. The demo window's constructor has the same shape, so I am giving it the same treatment: intro, state row, layout row, key buttons and pane each become a helper, and the minimum-height calculation moves back into the constructor using the intro_ member instead of the former local.

The delicate part is order. Qt's default Tab order follows widget creation, so the helpers must run in exactly the old sequence: form, then hint, then buttons. connectControls() must run after every widget it touches exists, and rebuildToMenu() and refresh() must still come last. The scroll area's focus setup and the stretch factor of 1 when it is added to the outer layout have to come along unchanged, and nothing may be created twice or left unassigned, since refresh() dereferences these pointers.

A test should pin down that behaviour is unchanged: the editor contains the same named widgets with the same parents, the hint sits outside the scroll area, Tab moves through the name field, From, To and the buttons in the same order, and clicking From, To, Clear and Save still reaches the model. For the demo window, the intro's minimum height at the minimum width should be the same as before.